Several source files have drifted from the project's formatting conventions. Lines run past the column limit, includes are out of alphabetical order, and some continuation lines are misaligned. In this statistics window file, the include order and two wrapped expressions do not match what the formatter produces. The code should be reformatted with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this file, QHBoxLayout is included after QVBoxLayout, which breaks the alphabetical include order. The caption expression in showView wraps its ternary after the first operand, not after the assignment. The continuation of the ternary that builds the "plays" button label sits one column too far right, so its colon does not line up under the question mark. None of this changes what the code does. It is simply what the formatter would rewrite.

I plan to run the project's formatter over this file, not hand-edit it, so the result matches the rules exactly. The same pass should cover the other sources that are too long or misaligned: the keypad main, the scoreboard, the standings menu and window, the depth chart, the archive chooser and the options dialog. Each edit should only move whitespace, line breaks or include order. Existing tests should pass unchanged. The useful check is a formatter dry run in CI that fails on any deviation.